The property tests still name report kinds by bare numbers, and they keep their own list of which kinds have a report. The registry of report kinds now identifies a kind only by its entry and its command-line name. Every new kind means editing that hand-kept list and the numeric switches, and it is easy to forget. The property test helpers should take their kinds from the registry itself, name a kind by its command-line name, and run every kind whose rows do not depend on the machine's location database.

Today the property-test header keeps its own array, kReportKinds, holding the numbers 1 through 6 and 9 through 14. Its Run helper takes an int kind and passes it to form.CheckReportButton. The registry no longer carries an int Kind. A kind is its ReportKindInfo entry, with CliName as its readable handle, and the form's button check probably now takes a pointer to that entry. The numbers are therefore meaningless. The local array also shadows the registry's own kReportKinds, which this header would now include through Stat_kinds.h.

I will drop the local array and derive the list from the registry. PropertyKinds walks kReportKinds and keeps only the entries whose Places is GeoLevel::kNone. Kinds with location levels give rows that depend on whichever location database the machine has, and the location tests cover those with a database of their own. Filtering on that field is better than hand-listing names, because a new non-geographic kind then joins the property tests on its own.

For single-kind tests, KindNamed looks up a kind with FindReportKindByName. If the name is unknown it records a non-fatal EXPECT_NE failure and falls back to kReportKinds[0], so the caller still gets a reference and the test fails rather than crashing. Run gains two overloads. One takes a string_view name and goes through KindNamed. The other takes a ReportKindInfo and passes its address to CheckReportButton. The rest of Run is unchanged: it selects the section, sets the crawler box and runs the analysis.

The property tests themselves have to switch from int switches to name checks on CliName. That includes kinds the old array lacked, such as "not-found", which now gets its own counting rule (status 404). Any other caller of the old array or the int Run also needs updating. The test that matters is that every kind in PropertyKinds still satisfies the row-count and record-count properties, and that a misspelled name fails loudly.